Loading a model should reject models this player cannot run correctly, and problems at load or prediction should come back as clear errors, not crashes or wrong output. Today an image input can declare a side so large that the network is checked at nonsense shapes. A fixed-size model whose network produces outputs of a different size than it declares is accepted, so callers that tile its output get a mosaic. Running out of memory during a prediction escapes as a raw allocation failure. Weight-file errors name the compiled copy instead of the model the user chose.

At load, `validate` walks the graph inputs and builds one shape per input at a default extent from `validationExtent`. If any input is not an image, it just notes that and returns later. The extent is a `size_t` that I convert straight to `int` for `Shape`. Then it runs `inferShapes` and checks that each image output has the channel count its order expects. Nothing checks the extent before the `int` conversion. Nothing compares inferred output sizes with the sizes the description declares. So a model claiming a huge side wraps around in the cast. A fixed-size model whose network actually makes, say, a 2x upscale while declaring an output the size of the input loads without complaint.

I pull the input-shape building into its own function that returns `std::optional<std::vector<Shape>>`, with nullopt meaning "not an all-image model". That lets me bail out on the first non-image input instead of carrying an `allImages` flag. It also gives me one place to bound the extents. I cap each side at 2^16 and raise `errorGeneric` naming the input, the declared size and the limit. That is far beyond any real image network, and it keeps height and width well inside `int`. Clamping silently is the other option, but it would check the network at a size the model never declared, so refusing is more honest.

The output-size check only applies to fixed-size models. Converters leave a flexible model's declared output sizes at whatever they were at conversion, so comparing those would reject valid models. I treat a model as fixed-size only when every input's `sizeConstraint.type` is unspecified. When that holds, every image output whose own size constraint is also unspecified must match the inferred `s.w` and `s.h` exactly, or I raise with both sizes in the message. The inputs can be dereferenced directly there. Reaching that point means every input had an image description with a constraint. Outputs still get the null and type guard, because non-image outputs can sit alongside image ones.

In `prediction`, the executor run can allocate intermediate buffers sized by the actual inputs. A `std::bad_alloc` there should become `errorPrediction` with a plain message, like the other failures callers already handle. I only wrap `executor->run`, not buffer allocation for the outputs. Those are sized by the declared outputs and are probably fine to leave as they are. This needs `<new>` for `bad_alloc`, and `<optional>` joins the includes too.

`WeightFiles` now takes a second path, the directory shown to the user. Its messages should point at the model the user picked rather than a compiled copy. `Model::load` passes `files.shownDirectory` alongside `files.modelDirectory`. Any other construction sites of `WeightFiles`, such as tests, need the same second argument, and I still have to check those.

Tests should pin down four behaviours. An image input declaring a side above 65536 is refused at load with the size in the message. A fixed-size model whose network output differs from its declared output size is refused, while the same mismatch in a model with a flexible input is accepted. Non-image models still load untouched. An allocation failure inside the executor surfaces as a prediction error rather than an uncaught exception.